Every command handler in the hull windows repeats the same few lines by hand: check whether the context is busy, take the busy guard, run the body, and quietly swallow a std::exception. In ACoup's toolbar handler this shows up twice, once for the key's action and once for the redraw of the cross-section. Each copy can drift a little from the others. The busy-or-not rule and the quiet-failure rule should come from one shared place on the context. The behaviour must not change: a busy context still ignores the key, the common end still runs after a failure, and a redraw that fails leaves the view as it is.

At present, ACoup_Toolbar1_ButtonClick returns early when c.Occupe() is true. Otherwise it opens a scope, takes a Contexte::Garde_Occupe, and runs the view keys, the zoom keys and Calcul_Gite inside a try that catches std::exception and does nothing. After the scope closes, it calls Garde_Menus::Fin_Calcul and then Redessine_Coupe, the redraw inside its own silent try. The same pattern is copied in Menu_Deplacement, Menu_Stabilite, Menu_Impression and MDIForm1.

The context gets a Commande entry point that takes a policy, Si_Occupe, and a callable. Garde means skip when busy, otherwise hold the guard and swallow failures. Execute means run regardless, still catching. Ignore means skip when busy but take no guard. Commande also has to report whether the body actually ran. This handler needs that result, because Fin_Calcul must be skipped exactly when the busy check returned early, and must still run when the body threw. So I use the boolean to decide on the early return and leave Fin_Calcul outside the lambda. The redraw goes through Commande with Execute. It runs after the guard has been released, so it must not be gated on busyness, and a wrapper that only swallowed exceptions would not add much. I need to confirm that Commande's return value means "launched", not "succeeded". I also need to confirm that Execute never checks Occupe.

A test should pin down three things. When the context is busy, nothing runs and Fin_Calcul is not called. When Calcul_Gite throws, Fin_Calcul and the redraw still happen and the guard is released before the redraw. When the redraw throws, nothing escapes the handler.